The open-file dialog for choosing a background picture starts out filtered to a fixed list of extensions, so suitable files can be hidden until the user switches filters. It should list every file, and a picked path that cannot be examined should get the usual "does not exist" error instead of failing.

Right now choose_open_file takes a type name and a list of extensions. It builds a -filetypes list with that type first and "所有檔案" / "*" second, so tk_getOpenFile opens filtered. Any picture whose name the list does not match, probably a different case or spelling of an extension, stays hidden unless the user changes the filter. Extending the list would never be complete, and the caller already validates what comes back. So I drop the filter and the two parameters, keep only parent, and pass -parent only when parent is non-empty, unlike choose_directory, which always passes it. The header comment and signature change to match, <vector> is no longer needed, and every caller must stop passing a type name and extensions.

Because any path can now be picked, the background handler's std::filesystem::exists should use the std::error_code overload. A link loop, an over-long name or a folder that cannot be entered then counts as missing and shows "指定背景文件不存在!" rather than throwing. A test should check that no -filetypes reaches tk_getOpenFile, that -parent appears only when parent is non-empty, and that an unexaminable path produces the error dialog.